The area grid accepts any area up to a fixed cell ceiling (kMaxAreaCells). A harness that runs under an allocation limit needs to refuse smaller areas than that, so it can exercise big inputs without hitting its memory limit. The program's own default must stay as it is.

Today AreaGrid::define refuses an area when nx * ny exceeds the compile-time kMaxAreaCells, and placeOnArea inherits that refusal. Nothing can tighten the bound at run time, so a memory-limited harness has no way to stop large grids before they are allocated. I want a static setter and getter on AreaGrid, backed by a relaxed atomic so concurrent callers don't race. The getter returns the set value capped at kMaxAreaCells, or kMaxAreaCells when the set value is 0 or less. A caller can only lower the bound and never raise it, and 0 restores the default. define compares against the getter, and the header comments on define and placeOnArea should say the maxCells() bound instead of the constant.

A test should take an area that fits, here the 229 by 193 one, and check three limits. One cell below the area's size refuses it. Exactly its size accepts it, since the check is strictly greater-than. Then 0 restores kMaxAreaCells, which also keeps the other tests from being affected.